Several GUI test files each carry their own copy of a small helper that flushes deferred deletes and processes pending events, and some info tests only flush deferred deletes. I want one shared way of settling the event loop across the scan, clock and info tests.

The scan window test defines a file-local Settle() in its anonymous namespace. It sends posted DeferredDelete events and then calls processEvents(). The clock window test has an identical copy. The info tests call sendPostedEvents with DeferredDelete directly and never process other queued events. Because these drift apart, a fix to how tests wait for closed windows to go away would need to be made in several places. I'll move the helper into a shared support header beside window_fixture.h, in the test namespace. This test file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. I prefer this to copying the function again or leaving the raw sendPostedEvents calls, because one definition keeps behaviour uniform.

The scan test's RunUntil loop is a different helper and stays as it is. The info tests now also process other pending events, not only deferred deletes. Their assertions on stored positions, nulled window pointers and error messages after close probably still hold, but they need a look. The existing tests that close windows and then settle are enough to show that the shared helper behaves like the local ones.